When a read-out such as Label20 or Text1 turns red, the warning words replace its accessible description. A screen reader then loses what quantity the read-out shows, and it gets an empty description once the warning clears. The description should name the quantity and then give the reason for red. When the warning clears, only the quantity should remain.

Right now setWarning turns the words into a QString and makes that the widget's whole accessible description. It calls setAccessibleDescription only when the value differs, since it runs on every reading. That was fine while the read-outs had no description of their own. Form4::createControl now gives each control whose layout entry has a non-empty accessibleDescription that description, and setWarning would overwrite that with the warning words or with an empty string. I could read the layout table again inside setWarning. The simpler route is to keep, per text, the description the widget has at construction, in an array of QString next to w_ filled in the constructor, and build from it each time. This also keeps the class independent of the layout.

The rules are as follows. Empty words give back the bare quantity. Non-empty words are appended after ": ". If the quantity is empty, the words stand alone with no separator. The existing compare-before-set check stays, so Qt announces only real changes.

The test should be data-driven over Text1, Text2, Label4 and Label20. Each row should check that the quantity is non-empty, then that it reads quantity plus ": " plus the words, then that it returns to the bare quantity. The test needs Q_DECLARE_METATYPE for chart::TextControl.